Several of the controller and benchmark sources have drifted from the project's formatting style. Include blocks are not sorted. Some lines run past the column limit, while others are wrapped even though they would fit. Aligned columns and trailing comments are laid out unevenly. Running the formatter over these files produces a rewrite, which adds noise to unrelated reviews and makes real changes harder to spot. Please bring these files into line with the configured formatter. The change must be purely mechanical: compiled behaviour and printed output stay exactly as they are.

This file renders the fio and iperf3 views for the controller. Its include block lists base/sb.h first, base/fdio.h next, and base/clock.h at the end after the local vornctl headers, so it is not sorted. Several statements are also longer than the column limit:

- the `interval_line` expression that builds the start–end seconds label;
- the `sent` and `retransmits` pushes in `print_iperf_document`;
- the UDP "lost" summary;
- the progress line drawn in `iperf_tick`.

The static `COLS` table in `print_fio_summary` is packed three per row in a way the formatter would not choose. None of this is a bug. The problem is that the text does not match what the formatter emits, so every later edit near these spots picks up unrelated whitespace churn.

The cause is simple: these lines were written or edited without the formatter being run. The other files in this batch have the same symptoms in both directions. Some lines are too long and need wrapping. Others, like `slice_ns` in the benchmark scenarios or the `fprintf` in `throughput_slice`, were wrapped by hand even though they fit on one line, and the formatter wants them joined.

I could fence these regions with formatter-off markers, or loosen the style config to accept what is already there. Both would leave the codebase inconsistent, and the config change would ripple into files that are already clean. Hand-tweaking only the worst lines would also leave the files disagreeing with the tool. So I'll apply the formatter's output as-is: sorted quoted includes (base/clock.h, base/fdio.h, base/sb.h, then the vornctl headers) and its own wrapping and joining decisions. I won't hand-edit anything beyond that.

The main thing to watch is that nothing semantic moves. Reordering includes is the only part with any real risk. base/sb.h used to come first and now base/clock.h does. If any of these headers quietly relied on another being included before it, the build will show it. I'd fix that by making the header self-contained, not by undoing the sort. The string concatenations in `interval_line`, the "lost" line and the iperf progress bar only change where they break. The pieces, their order and the separators (" s", " of ", " packets (", "%)", " / ") must stay identical. The `COLS` table must keep the same six columns in the same order with the same right-align flags. The brace structure of the `kv.push_back` calls must also be preserved.

The companion files get the same treatment:

- the live-table renderers, with the iostat and zpool column tables and the `run_live_table` signature;
- the kv views (`info_kv`, `sysinfo_kv`, `smart_kv`);
- the benchmark scenarios, where include order and trailing-comment alignment on the constants shift.

These should all land together so the tree formats cleanly in one step.

For verification, the build has to compile without new warnings, which covers the include reorder. Running the formatter again must produce no changes, so the result is stable. Ideally the object code, or at least the rendered output of the fio summary, the iperf document view, the iostat/zpool tables and the kv views, is byte-identical before and after. A test that pins down the exact text of one iperf UDP summary and one fio table would catch any accidental edit to a literal while lines were being rewrapped.